When the sample rate changes, the spectral effects carry their old state forward. Under a plain resume, and in the RTAS build at the first block at a new rate, material captured and voices built at the old rate can still be heard. After a rate change the output should match a new instance with the same settings. These stale sounds are wrong for the host, and they make renders unreproducible.

Today, in the RTAS build, processActual only calls loadSampleRate when getSampleRate differs from loadedRate. That updates fs, fadeTable and the rate members. The capture ring, the voices with their grains and frames, the scheduler, the clocks, the generator and the dry path all keep what they built at the old rate, so old audio leaks out after the change. resume should have the same clean-start meaning. I want one private restartHistory that clears all of that and marks every setting to be applied on the next block, the same way a first block does. It must not allocate, because it can run at a block start on the audio thread. I'll call it from resume and from the RTAS rate check, just before loadSampleRate.

A processedSinceRestart flag, set at the start of every block, lets restartHistory do nothing when no block has run since construction or the last restart. That avoids repeated work on back-to-back resumes. rondo needs the same treatment. The adapter rows get a newRateStartsClean flag. The test renders noise at 44100, switches to 48000, and expects the output to equal that of a fresh 48000 instance. It also expects some energy, so that silence does not pass.